The import window's file list is a snapshot taken when a folder is opened. If a data file is copied in, removed or renamed while the window is open, the list does not change, so the operator has to move to another folder and back to see it. Subfolders made meanwhile do not show either. The file list should follow its folder by itself: new files appear, removed ones go, and the file already chosen stays chosen. F5 should also read the folder again, subfolders included, as operators expect from file dialogs.

Today `cambia_cartella` fills the lists once. It stores the native path in `cartella_corrente_`, calls `riempi_cartelle`, forgets the chosen file and calls `riempi_file`. `riempi_file` reads `file_dati` of the current folder and rebuilds `File1_`. Nothing reads the folder again after that, so the list is only ever as fresh as the moment the folder was entered. The task is to refresh it without losing what the operator has done.

The file list should follow the folder without any action from the operator. A QFileSystemWatcher on the current folder gives me that: its `directoryChanged` signal fires when entries appear or go. I create one in `crea_controlli`. In `cambia_cartella` I clear whatever directories it is watching and add the new folder, so only one folder is ever watched. I considered a polling timer, but the watcher is cheaper and reacts at once. Subfolders I leave to F5, which I bind with a QShortcut on the window to a public `aggiorna_liste`. That slot rereads the subfolders and the files, and it bails out if the current folder is no longer a directory, since it may have been deleted under us.

I split `riempi_file` so it takes the list to show, letting the caller decide what to read. `cambia_cartella` passes `file_dati(c)`. The new `aggiorna_file` reads the folder and compares the result with the texts already in `File1_`. If nothing changed, it returns and leaves the scroll position and current row untouched. That matters because the watcher also fires for changes that do not alter the list of data files. Otherwise it refills the list, looks up the chosen file by name from `percorso_file_`, and sets it current again under a QSignalBlocker. The blocker keeps `scegli_file` from running as if the operator had clicked. If the chosen file has vanished, or none was chosen, the list just stays without a current item. I deliberately do not call `dimentica_file` there, and I still need to look at whether the status line should say anything when the chosen file disappears.

The header needs the forward declaration, the member pointer, the new public and private functions and the changed `riempi_file` signature. The watcher is owned by the window, so it is destroyed with it.

A test should open the folder with `a.txt` and click it. It should then write `b.txt` and wait, with QTRY_COMPARE since the watcher is asynchronous, for the list to read a.txt, b.txt. Then it deletes b.txt, adds a file `c`, and waits for a.txt, c. After that it checks that a.txt is still current and selected, and that the status still shows it opened. Last, it creates a subfolder, presses F5, and expects it at the end of `Dir1`.